The chart, export and export-yearly script commands accept a file name made only of blanks and go on to use it. They should reject such a name with the same "needs a file name" error as an empty one. The CLI-driving test helper should also be usable from more than one test file.

Right now `runCli` and `CliRun` live in this PDF test file's anonymous namespace. `runCli` starts `SELVANE_CLI` in the given folder and feeds it the script on stdin. It waits up to 60000 ms and returns the exit code and stderr, or a default `CliRun` with exit code -1 on timeout. I want to test the blank-name rejection end to end through the CLI, and that test probably belongs in another file. Copying the helper there would duplicate it, so I'm moving it into a shared support header under `selvane::testing`. Using-declarations here let the existing tests keep calling `runCli` and `CliRun` unchanged. The build setup should be checked so the support include path and the `SELVANE_CLI` definition reach every target that uses the header.

In the script runner, the check for chart, export and export-yearly becomes "no character other than a space". Only the space character counts as blank, so a name of tabs still passes. Any name with real content, including leading or trailing spaces, is kept exactly as written. A test should pin that `export` followed only by spaces fails with "export needs a file name" on stderr, and that a padded but non-blank name is accepted.